Running the search panel with --help from a place with no display, such as an ssh session or a package build, probably fails because the program sets up a graphical application first. Help and a version answer (--version, which is also wanted) should print as plain text and exit anywhere.

Today main sets the application name to nyd-search-panel and then goes on to the single-instance logic. Help is handled only later, in CommandServer::checkArguments, and probably only after an application that needs a display connection has been created. I want to decide before any of that. I will build a QStringList from argv myself, with QString::fromLocal8Bit, because QCoreApplication::arguments is not usable before an application object exists. CommandServer also gets a query, asksOnlyForText, that uses parse rather than process, so that unknown options do not end the program early. It is true for help, help-all or version. If it is true, I start a plain QCoreApplication, call nydInit so the version and description are set, and let checkArguments print the text and end the process. This path also never forwards the request to a running panel, which is right for output meant for the local terminal.

For this to work, the parser has to gain addVersionOption. checkArguments then has to answer --version with the name and version, and handle --help-all through process(), since only process() lists Qt's own options. CommandServer is built with a null window here, so the text path must not touch m_window. A test should run --help, --help-all and --version with no display available and check that each exits with text on standard output.